The parameterized cases for LeftRecordThatCannotBeHandledNow trip compiler warnings because two FailingCall entries leave their last field unset while the other entries fill it. The test file should build cleanly under strict warning settings, with each case still meaning the same thing.

FailingCall is initialized as an aggregate. The "Opened"/CreateFileW and "Read"/ReadFile cases give only three values. The two NotPutBack cases give a fourth, a braced pair such as {Srgb, Native}, which is probably the profile state expected afterwards. Leaving the trailing member out value-initializes it, so behavior is already correct. However, compilers that check for missing field initializers, such as GCC or Clang with extra warnings, flag these entries. If warnings are treated as errors, the build fails.

I could add a default member initializer to the struct or silence the warning. Writing an explicit {} in the two ReadFailed entries is smaller, keeps the struct's definition unchanged, and states that those cases expect nothing. The member gets the same empty value as before, so the test logic and outcomes do not change. No new test is needed. The existing four cases should pass exactly as they do now, and the file should compile without that warning.